The date/time converter rejects text whose minutes or seconds have a single digit, such as "2024-1-2 3:4:5" or "10:5". Such text should be accepted, so that field-record value parsing can rely on this converter without rejecting input it accepts today.

In `toDateTime`, the text path trims the value and matches a regex. It accepts a 4-digit year, a 1–2 digit month and day, and an hour of 1–2 digits. Minutes and seconds must be exactly two digits. Meanwhile, `parseDateTimeText` in the value-text code has its own regex that allows 1–2 digits for minutes and seconds. I'm replacing that duplicate with a call to `jet::toDateTime`. Without widening the minute and second groups to `\d{1,2}`, inputs like "10:5" that work now would start failing. Keeping two parsers would be simpler in the short term, but they have already drifted apart, so I'd rather have one converter.

Widening the groups means "10:5:99" now matches the regex, as "10:75" already did. Validity must then come from constructing the `QTime`. I probably have that check, but I need to confirm it rejects invalid times. Other differences remain and still need a look. The separator here is `[ T]*`, while the old parser used whitespace, `T`, or start of string. Time-only input defaults to `kEpoch` here but to `kZeroDay` there, and those should agree. Tests should pin single-digit minutes and seconds being accepted, out-of-range values being rejected, empty text returning nothing, and two-digit forms still parsing.